The chart packer only ever turns a chart by quarter turns. For large, roundish charts whose outline nests best against its neighbours at an angle, that wastes atlas space and forces a smaller common scale. Big charts should also be allowed diagonal orientations when that fits them lower. The packing must stay as strict as it is now: charts inside the atlas, gutters respected, faces not flipped. It must also stay deterministic, so that packing the same input twice gives identical UVs, on both square and non-square atlases.

Today each `Placement` stores `turns` as a count of quarter turns counter-clockwise. `place_point` switches over four cases built from the chart's `width` and `height`. That is exact, but it gives a blob-shaped chart only its minimal-rectangle pose and three right-angle variants. A chart that is neither upright nor on its side at its best fit can never reach that fit. The `quality` flag only chooses among the same four turns, so it does not help.

I want each prepared chart to carry a small table of orientations, a `Frame` for each. A frame holds the rotation's cosine and sine, the corner of the turned chart and its turned size. `place_point` then becomes one affine formula, and `turns` becomes an index into that table. The four quarter turns keep exact unit vectors so their frames are exact. The diagonals use sqrt(0.5) and carry ordinary rounding, which is deterministic as long as everything is computed the same way each time. Trying eight orientations for every chart would double the fitting work on atlases with many tiny charts, where diagonals buy almost nothing. So only charts above a set share of the total area (`kBigShare`) try the diagonal ones. The header comment and the `quality` comment need updating to say this. The rasteriser and any other code that reads `turns` or `width`/`height` probably needs a look, since it should now take the frame's size for the chosen orientation.

The existing test fixtures are small assorted charts, and few or none of them would cross the big-share threshold. I will add a `round_charts` generator. It builds fans around a centre with 9 + c sides, radii that vary by vertex and a 1.6 stretch in x, so the outlines are irregular and oval. It sets x and y from u and v so that the 3D and UV areas agree. With five such charts, each one holds a large share of the area, so the diagonal path is exercised for sure.

The test packs these charts into a 256 x 256 atlas and a 300 x 120 one, the latter to catch any width/height swap in the turned frames. It calls `expect_valid_layout` with gutter 4, and checks that every face keeps positive UV area, which proves the frames rotate and never mirror. It then packs a second, freshly built copy and compares the two vertex buffers byte for byte with `memcmp`. Any nondeterminism, from uninitialised frames or order-dependent ties, shows up there. The file probably needs `<cstring>` included for `memcmp`; I should check.